The asset checker and the score test each carry their own copy of the same pass/fail counters, the Expect helper and the closing summary line. I want that bookkeeping defined once and shared, so every check program reports and exits the same way and a fix lands everywhere at once.

Right now the asset checker keeps file-local `passed` and `failed` counters in its anonymous namespace. Its `Expect` bumps one of them and prints "FAILED: " plus the description on a miss. `main` then prints "%d passed, %d failed" and returns 0 only when `failed` is zero. The score test carries a byte-for-byte copy of all of this. Any change to the format or the exit rule has to be made twice, and a third check program would mean a third copy.

I'll move the counters, `Expect` and the summary into a shared `expect.h` under a `check` namespace. A `Summary()` function will print the line and return the exit code. Each program keeps calling `Expect` unqualified through a using-declaration, so none of the call sites change. The usage error path still returns 2 before the summary, as before. The header needs a look to make sure it keeps one set of counters and one definition across translation units. A header-only version would probably need inline variables or a separate source file for that. Output text and exit codes should stay exactly as they are, so a test should pin both down.